In the vehicle form, pressing Tab jumps between fields in an order that does not follow how a user fills in the entry. Focus should move through description, capacity, capacity unit, mixed flag and products, then the action buttons, then the items grid, so keyboard-only entry is quick and predictable.

Right now Form_Load builds the widgets and places them in layouts, but it never sets a tab order. Qt then falls back to the order the widgets were created in, and that does not match the visual flow of the form. That order probably comes from how the frames and the cmdServices array are built, not from where the controls sit. So Tab jumps around. For example, it does not go to the buttons that act on the entry right after the products combo.

I want to state the sequence once, in a single ordered array: txtDescription, txtCapacity, cboCapacity, ckMixed, cboProducts, then cmdServices at indices 13, 14, 8, 10 and 0, then fgItems. Then I chain setTabOrder over each neighbouring pair. That is easier to read and reorder than a row of separate setTabOrder calls. I still need to check that those button indices are the intended ones and that each of them exists before this runs, because setTabOrder on a null or unparented widget is a problem. A test should focus txtDescription, send Tab repeatedly, and assert that focus visits exactly this sequence.